The contact sheet tests that rely on hovering or dragging over cards depend on where the display's real pointer goes. On setups where the pointer cannot be moved, or where the moves never reach the sheet (headless runs, some window systems), the Ctrl-drag test never sees the drop marker move, and the SuperViewer test never sees the status text follow the card. These tests should pass on every machine and not depend on the display. Each move should reach the sheet area directly, at the given point, whatever the real cursor does.

Today the Ctrl-drag test and the SuperViewer test move the pointer with QTest::mouseMove on f.view.Area(), aimed at the centre of a card. Right after each move they check something that only changes if the sheet actually handled a mouse move. The drag test checks that Marker().left() lands on the right or left edge of the target cell. The SuperViewer test checks that status text 0 reads "Photo number: N" and that closing the viewer window brings a beep on the next move. Press and release already go through QTest, and those events go to the widget with the given position, so they are not the weak spot.

The weak spot is the move. QTest::mouseMove probably works by moving the real cursor through QCursor::setPos and then waiting for the window system to report the motion. It does not simply post an event to the widget. Under an offscreen platform, on a window system that does not let clients warp the pointer, or when the test window is not exposed, that motion either never arrives or arrives late. The marker and status checks then read stale state. So the tests fail for reasons that have nothing to do with the contact view.

I will build a QMouseEvent of type MouseMove myself and deliver it with QCoreApplication::sendEvent straight to the area widget. The local position is the card centre, and the global position comes from mapToGlobal on the area. The button is Qt::NoButton and there are no modifiers. I put this in a small helper in the anonymous namespace, next to SheetFixture, and I need to include QMouseEvent. sendEvent is synchronous, so the handler has run before the next EXPECT, and I need no event-loop wait. I do not try to force the cursor or wait for the window to be exposed: that would still depend on the platform, and it would slow every run.

One thing needs care. During the Ctrl-drag the left button is down, but the move I send carries Qt::NoButton for both the button and the buttons held. If the drag handler in the view tests buttons() or modifiers() on the move event, and does not rely on its own dragging state, the marker would not update. I still need to check how the view decides it is dragging. If it looks at the event's buttons, the helper has to pass Qt::LeftButton and Qt::ControlModifier for that test.

The tests stay the same in what they pin down. A move over card 5 after Ctrl-press on card 2 puts the marker at cell5.left() + cell5.width() + 5 - 1, and the reverse move puts it at CellRect(2).left() - 5 - 1. Hovering shows "Photo number: 1" and then "Photo number: 2". After the viewer window is closed, the next hover gives exactly one beep. Each of these should now hold with no display pointer at all.